UCC can decompress .uz files, but it has no way to tell whether a .uz file is sound without writing the package out. It also cannot catch a file that decodes yet has been altered, for example one whose padding bits after the last Huffman code are not zero. We want a `verify` command, case-insensitive and taking one or more .uz paths. For each file it logs whether the file checks out, and if not it logs the reason. It must write nothing and must exit with 1 if any file fails.

Today the only path into the decoder from UCC is decompression, and that writes a package beside the .uz file. The decoder already has a verify mode: the BWT block consumer can re-encode each restored block and call `differs` when it does not match. So the check I need is mostly there. What is missing is a stream-only entry point that decodes the file, re-encodes the package with the file's own signature and stored name, and compares the result byte for byte. It has to raise `uz::Error` naming the file when the bytes differ, and `uz::FileError` when the file cannot be read. I plan to expose this as `verifyFile` and have the UCC command call it once per argument, so that one bad file does not stop the rest.

Verifying means holding several decoders and encoders at once. To keep memory down, the BWT encoder inside the consumer should only be allocated when verifying, and the input window should size itself to one more than the source's remaining bytes, clamped between 4096 and 1 MiB, instead of always taking a fixed capacity. `take` then has to ask the window for its capacity.

The test should cover four files. A good 5678 file logs "Verified". A 1234 file with its last byte's high bit flipped still decodes, but must fail because of nonzero trailing bits (error 321). A garbage file fails with "unknown signature". A missing file gives "Cannot read … (error 53)". The run must exit with 1, only the success line should reach stdout, and System must gain no files. A mixed-case `Verify` on a good file should exit with 0.